The test relay can stop all traffic, or drop only new service-manager connections. It cannot drop only the connections already open while new ones still get through, as a firewall or NAT that loses a flow would. Without that, a test cannot check that a stop during a step whose connection went dead still ends within the silence limit.

Today each accepted pair gets two Pump threads, one per direction. Once a packet is read, Pump waits while frozen_ is set, which halts everything, and the services flag handles the frozen-new-services case. Nothing in the code marks a connection by when it was accepted, so there is no way to freeze only the older ones. My plan is for Listen to keep the value of the post-increment of accepted_ as that connection's index and pass it to both Pump threads. Pump then also waits while index < freezeBelow_. The header gets a freezeBelow_ atomic and a FreezeExisting() that sets it to the current accepted_ count. Connections accepted afterwards get indices at or above that count and pass through untouched. This is a threshold set at one instant, so it needs no per-socket flags. Nothing is closed, which matches a dropped flow.

One edge case: a connection accepted at the same moment as FreezeExisting may land on either side of the threshold, and that is acceptable for a test. The check sits after the read, so bytes already in the buffer are held back rather than lost. Stop still breaks the wait. The test pins down the behaviour. During a 12 s commit, FreezeExisting runs and then SIGTERM is sent. The program must end, report that step 2's outcome is unknown, state the version the server gives, and leave the database online.